The router-client plugin tests mix two concerns. The connect test also checks a launch that nobody answers, and the value-caching test also checks a value question that nobody answers. Each of those waits on its own silent router, and the header comment lists coverage that does not match what the file tests. I want this file to cover only the answered paths, with test names and the header saying exactly that. The "nobody answers" behaviour should be tested together with the other unanswered questions, so it is easy to find.

Right now `ConnectToPluginAndAnUnansweredLaunch` first checks that `RequestPluginConnect` carries the host and port and is answered by cookie. It then builds a 300-unit silent `RouterPump` and expects `launchPlugin` to return -1 with `errors` left null. `ValueAskedByMessageIsCachedAfterwards` ends the same way: on a silent pump it expects nullptr for plugin 56 with "color" and with a null name. The header still claims coverage of forwarded questions and environment variables. I need to check whether any test in this file still covers those. If none does, the header should describe what is really tested: values answered by message, with other names arriving first, and then served from the cache.

The outgoing-connection tests are being reorganised so that unanswered questions share one test and one silent pump, and each ends through the retry handler. The unanswered plugin launch and the unanswered value question belong there too. They use the same mechanism, and keeping them out of this file stops each test from paying for its own silent wait. I still need to check that the shared test really asserts the launch returning -1 with `errors` untouched and the value lookup returning nullptr. Otherwise removing them here loses coverage. Once the launch check is gone, the connect test's name should only say that the connect reply is matched by cookie.

The null-name lookup needs no silent router, because it should fail before anything is sent. I will run it on the answering pump right after the check that `RequestValueOfNameOnPlugin` was sent only once. That probably makes the check stronger: even with a router ready to answer, a null name must give nullptr. The assertions to keep are that the cached "color" and "size" come back without a second request, and that the connect request carries "otherhost" and "6000".